Today the screen window is the model's screen. Resizing the window changes the screen's width and height that forms see, and the window opens at the model screen's exact pixel size. That can be too large for the desktop. The screen should keep its designed size whatever the window's size. The window should show it scaled to fit, and clicks, tooltips and editors should still land on the right controls.

At present the constructor resizes the window to the runtime screen's widthPx/heightPx. resizeEvent writes width() and height() times TwipsPerPixel back into runtime().screen() and marks it dirty. So the design's large screen shrinks to whatever the desktop allows, and layouts shift. paintScreen paints at the window size, and mouse events pass pointer_ straight to pointerMove and the gestures as model coordinates. I will leave the model screen alone. The window computes a fit of the model size into its own size, a scale plus an offset with bars at the sides or top. Painting fills black, then translates and scales before calling paintScreen with the model size. Every pointer position is mapped to model coordinates before it reaches the runtime. pointer_ stays in window pixels.

Editors are real Qt widgets laid over the screen, so TextEditing needs the same view to place them. syncWithModel hands it over, and resizeEvent now only syncs and repaints. Tests must pin down four things. The model size stays the same after a resize. Clicks and tooltips at window positions reach the right control at several scales. A click in a bar hits nothing. The opening size fits the available desktop with room for a frame.